When the parent device's ID fills the whole buffer that parent_id_of_disk passes to CM_Get_Device_IDW, no terminating NUL comes back. The code still reads the ID as a C string and can run past the buffer. Such IDs should come back intact, bounded by the buffer, so the disk's parent is still identified.

Today parent_id_of_disk fills a DEVICE_ID_UNITS-sized wchar_t array through CM_Get_Device_IDW. On CR_SUCCESS it assigns the array straight to the optional wstring, which treats it as NUL-terminated. The array starts zeroed, but an ID that uses every unit overwrites the last zero, and the API does not add a terminator in that case. The conversion then scans past the end of the array. Enlarging the buffer by one unit would also work. It leaves the invariant implicit, though. Calling CM_Get_Device_ID_Size first would cost a second call.

Instead I build the wstring from a range: the array start up to the first NUL, found with std::find over exactly DEVICE_ID_UNITS units. If there is no NUL, the result is the full buffer. Short IDs give the same string as before. The change needs the algorithm header and a comment on the unterminated case. A test would ideally cover an ID of exactly buffer length, but that probably needs a hook around the CM call.